Two folder classes carry identical drag-and-drop code for taking catalogs. One targets a specific group, the other the "no group" case (group 0). Both accept a dragged block as a move only when every catalog in it fits, and both re-check the block on drop before moving it. Keeping two copies invites drift, and other catalog-receiving folders would need a third. I want a single shared behaviour that every such folder reuses.

Right now each folder's DragEnter rejects a missing effect pointer with E_FAIL, sets *effect to 0, and then, inside Guard, asks AcceptsDragBlock about the block. It reports kDropEffectMove only when the answer is yes and returns the HRESULT it got. Drop rejects any effect other than kDropEffectMove, asks AcceptsDragBlock again, and returns E_FAIL when that fails or refuses. Otherwise it calls MoveCatalogsCommand. The only real difference between the two copies is the group id: m_groupId in one, 0 in the other.

I'll move both halves into protected helpers on CFolderBase that take the group id as a parameter. Both folders already derive from it and it already hosts AcceptsDragBlock, so that beats a free function or a third base class. The folder_base source then needs catalog_commands.h, and the folder that no longer uses it directly can drop that include. Whether the other folder still uses something from that header needs a look. The behaviour should stay exactly the same. Tests should pin down the null effect pointer, a partially accepted block giving effect 0, a non-move drop effect returning E_FAIL, and a block refused at drop time even though it was accepted at DragEnter.